The include blocks and line wrapping across the sources have drifted out of shape. The "core/..." headers sit scattered among the "gui/..." and "tests/..." ones instead of in sorted order, so the blocks look like someone did a partial move of headers into core. Some calls and constructor initialisers are wrapped well short of the line limit, and others run past it. Formatting should be uniform everywhere, the console flood benchmark included, so that reviews show real changes and not layout noise.

In the flood benchmark, the include block puts "core/console/ConsoleCommands.h" between the console splitter views and MeterOverview, and puts "core/wmbus/TestTelegrams.h" and the two "core/frames" headers after MeterOverview. That order is not alphabetical. It probably dates from headers that moved from gui into core and kept their old positions. Two statements are also wrapped narrower than the column limit the rest of the code uses. One is the printf in print() that reports CPU per 1,000 frames. The other is the first VX31 print call in main, which fits on one line.

I want to apply the project formatter rather than hand-sort one file. The other files in the tree show the same symptoms. One is the soak test, where an ASSERT_TRUE runs past the limit. Another is the CSplitterView constructor with its ModuleConsole::Host lambda, and a third is the CVX3xSplitterView initialiser. Fixing only this file would leave the rest inconsistent. The formatter settles the order as one sorted block, with core before gui before tests, and it rewraps to the configured column. Main-header-first stays as it is, as in CMainFrame.cpp and TelegramSet.cpp. The system and Qt includes stay as a separate group after the blank line.

The edge case is whether reordering includes can change behaviour. That happens only if a header relies on something an earlier include pulled in. So the real check is that everything still compiles, with the benchmark, the screenshot tool, and the tests all building. Nothing at runtime changes. The printf arguments and format strings stay the same, so the benchmark output stays the same. No new test is needed. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.